On Linux, browser-based agents can only be watched if the browser itself is recognised. Browsers like Firefox ESR, Chromium, Chrome, Brave, Edge and Vivaldi have to be matched both by the executable name a process reports and by the desktop file id a window reports. Each one has to resolve to the right browser profile when browser watching is on. The Linux catalog should also offer only browsers that exist on Linux, in a fixed order, and leave out the Mac-only ones. Without this, a Linux user's browser sessions go unprotected, or settings list browsers they cannot have.

The Linux identity tests today only check that lookup ignores case, spaces and the ".desktop" suffix, and that unrelated names like "bash" are rejected. Nothing ties a Linux browser name through to the agent profile that the resolver would pick. That link is what matters, because a browser row only lights up if identityForLinuxName yields a bundle identifier that AgentResolver::profileForBundleID maps to a browser profile. Browsers are the awkward case. The executable and the desktop id often differ, for example "google-chrome-stable" against "google-chrome.desktop", or "vivaldi-bin" against "vivaldi-stable.desktop". Either name can arrive, so both must land on the same profile.

The catalog now depends on the host system. The catalog tests elsewhere expect 25 profiles for macOS and 27 for Linux, with 21 agents followed by each system's own browsers. I add a test that walks a table of six browsers. For each one it checks the executable name and the desktop id separately, asserting that an identity exists, that a profile resolves, and that its id matches. Browsers are hidden unless enableBrowsers is set, so the resolver is built from GuardSettings::defaults() with enableBrowsers switched on. Otherwise the lookup would fail for the wrong reason.

The same table also pins the Linux catalog. I collect the ids of every browser-kind profile in AgentCatalog::builtin(HostSystem::linux) and compare them, in order, against the table's profile ids. This rules out Mac-only browsers such as Safari, Arc and Comet, and rules out reordering. Keeping one table for both checks means adding a browser later has to update lookup and catalog together. The new test needs the resolver and models headers, plus string and vector.